Day output and titles currently work out each date's information from the calendar alone. The region that governs things like local day boundaries and almanac values is not carried through. As a result, day listings, almanac fields and template titles can disagree for calendars tied to a particular region. Every path should compute a day's data for the calendar's own region, so that all outputs agree.

Right now RunDay builds each DayInfo with GetDayInfo(date, calendar), and AddAlmanac calls GetDayAlmanac(info.date, info.term, info.calendar). Neither call says which region the computation is for. Elsewhere, TitleOf takes a different route for template styles: it passes the bare date and calendar to ExpandTemplate, which probably recomputes the day on its own. A title can therefore come from a different computation than the listing it sits beside. The fix is to make region an explicit input wherever a day is computed. In this file, RunDay derives the region with RegionOf(calendar), and the almanac reads info.region so it reuses whatever region the DayInfo was built with.

I would rather carry region on DayInfo than have the almanac call RegionOf again. That way one DayInfo stays the single source of truth, and any caller that passes a different region still gets a consistent almanac. The title path changes to match: template expansion consumes the DayInfo instead of recomputing from the date. GetDayInfo, GetDayAlmanac, DayInfo and TitleFormat all need the new field or parameter, and every other caller needs checking. A test should pin that for a calendar whose region changes the result, the JSON almanac fields and a template title match the region-aware DayInfo.